The fuzz target that runs a project against the example's fixed sources and a PLC project information file stops on inputs that are legal. A project may name any file as its tree file or definitions, including the bitmaps, softkeys and drawing beside it, or a path with ".." that reaches out of the project directory. The run then writes there as it should, and the target reports a crash. False alarms like these bury real findings. The target should accept such runs, keep the next run's fixture intact, and still catch a run that writes over its own project file when strict checking is on.

After each run the target does several checks. It requires the scratch directory to contain only "proj". It compares every fixed source with its stored bytes and fails if any differ. It requires the project file to still equal the input. All three assume that outputs go only to names the target expects. A project can legally point its tree file or definitions at one of the fixed sources, or at a name with ".." that puts it beside the project directory. That makes the scratch-names check and the fixed-file check fail on valid behaviour. The case also leaves stray files or changed fixtures behind for the next input.

I will drop the scratch-names check and stop failing on changed fixed files. A file that differs from its stored bytes is written back instead, so every input starts from the same tree. After RemoveOutputs, I clear everything under tree.root except "proj", which catches the ".." outputs. Writing outside the scratch directory itself is still refused by the file system, as the header comment will now say. Overwriting the project file is a different matter: it is always an input and should never be a target. Until every output is checked against the run's inputs, though, that check would be noisy. So it runs only when q32fuzz::Strict() is set via QUILLON_FUZZ_STRICT=1, and it prints a message before it fails. The BMX 24-bit target gets the same treatment so both behave alike. Other targets that compare fixed files probably need a look as well.

The status range check stays, and so does the check that a failed run (status 2) leaves neither mill.sys nor its tree file. A test should pin down three things. A project whose tree file names a fixed source passes without strict mode, and the source is restored. A ".." output is cleaned up. With strict mode on, a run that rewrites the project file fails.